The demo-scene benchmark tells us how fast a busy frame draws, but only on whatever span code the machine would pick. Span functions are gaining an AVX2 form next to the SSE2 baseline, and we want to see what the wider form buys on the same frame. Please measure the scene both ways, once with the widest instruction set the processor supports and once forced to SSE2, in the same run. Repetition counts should come from the command line rather than being fixed in the benchmark.

Today BM_DemoScene builds a 640 × 480 RgbEmulation device, draws the three wobbling triangle layers and the 100 alpha-tested pictures, and reports megapixels per second and a triangle count. Its registration fixes Repetitions(5) and ReportAggregatesOnly(true). It has no way to say which span functions it runs. The span header now provides spanInstructionSet, useSpanInstructionSet and processorHas, and the selection applies to draw calls made after the switch. That means a benchmark can force SSE2 before it builds the device and draws.

I'm moving the whole body into a drawDemoScene helper that takes the benchmark::State. BM_DemoScene calls it unchanged and so gets the widest set. BM_Sse2DemoScene records the current set, switches to Sse2, draws, and then restores the recorded set, so a later benchmark in the same process does not inherit the forced baseline. Switching to Sse2 should always work on x86-64, so I ignore the bool that useSpanInstructionSet returns. On a processor without AVX2 the two benchmarks simply measure the same code. That is acceptable and still reads honestly.

I'm dropping the hardcoded repetitions and aggregates-only setting so that --benchmark_repetitions=9, or any other count, decides from outside. The header comment will say this. Per-repetition rows then show up unless --benchmark_report_aggregates_only is passed, which is a fair trade for flexibility. The counters stay identical, so the two rows compare directly. No tests are involved here. A separate test should check that the SSE2 and AVX2 span functions draw identical pixels, because this benchmark only times them and never checks that they agree.